Each test file that checks the run log keeps its own copy of the block titles, such as "START DUMP WRITING PROCESS: " and its END partner, and of the line pair that says both Write Verify and Skip Bad Blocks are selected. The dump-write and restore tests even repeat the same write titles under the same short names. If a title changes, every copy has to be found and edited. I want the titles of each run and that options text to be written down once, where the shared log helpers live, and every test to use them. What the tests check must not change.

Right now the dump-write tests declare kStart, kEnd and kOptions in their anonymous namespace. The restore-shortcut tests declare the same three strings again with the same text. The sector-erase tests use the same names for different text ("START ERASE SECTORS PROCESS: "), and the dump-read tests use them for the reading titles. Every test hands these strings to Block or Unfinished from the shared fixture header. So the titles are a fact about the log format, but they are spread across files as local constants.

Because the short names mean different things in different files, I can't just lift kStart into the header. The erase file's kStart would clash with the write file's. I'll give each run its own pair of names, kReadStart/kReadEnd, kWriteStart/kWriteEnd, kEraseStart/kEraseEnd, and add kVerifyStart/kVerifyEnd for the verifying run so that set is complete. A verify test file probably has its own local copy that should switch over too, and I need to check. They go in the header next to kStartStamp and kEndStamp as inline const std::string, so any number of test files can include them without one-definition problems. Putting the run name in each constant also makes a test read more clearly: Block(kWriteStart, …, kWriteEnd) says which run it expects.

The options text gets one shared constant, kBothOptions. The name says it is only the case where both options are selected. I'm deliberately not making constants for the single-option strings. Tests like ChipAndFileBadInOneSectorGiveTwoLinesNandFirst, WithoutSkipBadBlocksABadSectorIsErasedAndCounted and ASectorWhoseCheckReadFailedIsNeverCalledBad write "\n> Write Verify: SELECTED\n" or "\n> Skip Bad Blocks: SELECTED\n" inline. Seeing the literal line there shows what the test is about better than a name would. A builder function that takes the two flags is another option. It adds logic to test helpers whose value is that they are plain text, so I'm leaving that out.

While I'm in the header, I'll also take out the inline constexpr kSector = SectorSize that sits after the Call declaration. The tests here still use kSector everywhere, so it has to come from somewhere else they include. I need to confirm every file that used it still builds before I count this as done, and not assume it.

This is only a rename and a move. The main risk is that a string changes by one character while it moves. Block and Unfinished compare the whole log after CRLF conversion, so a missing trailing space after the colon would break every test that uses the title. I'll copy each title exactly as it is, trailing space included, and keep the options text character for character. A test that calls Unfinished three times with the start title, as in AFileThatCannotServeTheRangeStopsBeforeAnySector, only needs the name swapped.

I'm adding no new test. What has to hold is that the whole suite passes with exactly the same expectations as before. If a title was copied wrongly, the tests that use that title would fail on their first Block or Unfinished comparison, and that is check enough. I'll also search the test tree for any kStart, kEnd or kOptions I missed. With the local definitions gone, any test still using the old names won't compile, so nothing can keep using an old copy without me noticing.